Someone without the Pro~800 who starts the app normally sees no way to try it. The port menus list only the system's ports, so demo mode stays hidden behind an environment variable. The MIDI menus should also offer a simulated instrument after the real ports. Setting TAVREN_DEMO=0 should hide it, and so should running where the ports already lead to a simulated device.

Today this header only chooses which world the port objects come from: SimulatedDeviceInUse and UseSimulatedDevice either put a simulated device behind every port or leave the system's ports. Demo mode swaps the whole world, so there is nothing in between. A normal run cannot list the real ports and a simulated one side by side. I want one more accessor here, OfferedDemoDevice. It returns null when a simulated device is already in use, so demo mode and tests don't get a second instrument. It also returns null when TAVREN_DEMO is "0". Otherwise it builds the device once from ReadDemoSettings with enabled forced on, and it is never freed. That matches how the demo-mode instrument lives. MakeDemoDevice needs a port-name parameter so the offered device can carry its own name.

Callers have to follow. MidiPort gets extra simulated in/out objects and appends their name to the port lists. The two channel-setting places in App need to set the channel on both devices. The menus need a separator before the offered entry, and a status hint when no real ports exist. Tests should pin down three things: it is null under an in-use simulated device, it is null for "0", and repeated calls return the same pointer.